The authoring test sources do not match the project's formatting style. Single-statement loop and if bodies sit on the same line as their header. Trailing comments use three or more spaces before the `//` instead of the usual two. A few long expressions are wrapped differently from what the formatter produces. These files are the ones that stand out when the formatter runs over the tree.

I want them brought into line with the formatter's output, with no change in behaviour. Formatting checks should pass cleanly, and later edits should not pick up unrelated whitespace churn.

This test file covers the authoring helpers: base64 encoding, the document builder, mesh generation and font layout. Its logic is fine, but its layout drifts from what the project's formatter would produce. `NodeById` puts `if (n["id"].GetInt() == id) return n;` on one line. There are one-line loops in three places: filling the 0–255 byte vector, checking the listed node order, and comparing vertex floats. The sphere radius computation is wrapped after a `+` in the middle of the sum. Several trailing comments, such as "two quads; "~" is skipped" and the corner notes on `text.vertices[0]` and `[2]`, have three spaces before the `//`.

The cause is hand formatting. The configured style probably forbids short loops and if statements on a single line, wants exactly two spaces before trailing comments, and allows a longer column limit than the sphere line was wrapped for. The same pattern runs through the neighbouring test and header files, which are being normalised alongside this one. That is why I run the formatter over the whole set rather than patching one file.

I use the formatter's own output rather than hand edits. Hand fixes would drift again, and the point is that a formatting check reports nothing. The formatter's output breaks after `const float r =` and puts the whole `std::sqrt` argument on one continuation line. That looks odd compared with the old wrap at the `+`, but I keep it because fighting the tool would bring back the same churn. I also don't add braces to the single-statement bodies. Braces would be a style decision beyond what the formatter enforces, so bodies simply move to their own indented line.

The risk to guard against is a change in meaning. Moving a body onto its own line under a `for` or `if` without braces keeps it as the controlled statement, so `EXPECT_EQ(listed[i].GetInt(), order[i])` still runs once per index. The `<< i` diagnostic stays attached to the vertex comparison. The early `return n` in `NodeById` still exits on the first match, and the static fallback `none` with its `ADD_FAILURE` is untouched. Comment text stays identical; only the spacing before it shrinks to two. The `{size_t(256), size_t(255), size_t(254)}` cut list and `long(cut)` keep their exact expressions.

Elsewhere, the matching files get the same treatment: the show-document tests, the soundtrack tests, the image and mesh headers, the log capture source and the slot fixture tests. In the show-document tests the formatter re-aligns the `kClasses` initialiser into columns. In the log capture source it joins `LogCapture::OnLine` into a single line, because it fits the limit. Nothing outside whitespace should change anywhere. Any other source that still uses the old style probably needs the same pass before the check can be made strict.

No new test is needed, because the existing tests are the check. Every test in this file should still pass with the same assertions, and the same goes for the other reformatted suites. A clean build plus an unchanged test run, together with a formatter dry run that reports no differences on these files, pins down that the change is layout only.